Permutation crossover operators currently depend on the full engine State and reach into the Algorithm to evaluate candidates. That ties a small genotype library to the whole engine: the crossover file pulls in the algorithm and state headers. It also makes the operators hard to test or reuse without building a complete engine. The operators should need only the narrow set of services components actually use: registry, randomizer, context, and evaluating an individual. Behaviour must stay the same, including SPX's pick of the better of two candidates.

Today the permutation crossovers take a StateP in declareParameters and initialize. They hold a weak reference to State, and lock it in breed to get the randomizer. PermutationCrsSPX goes further. It locks the state, takes the context's child individual, asks the state for its algorithm, and calls algorithm->evaluateIndividual twice. The first call is on the first candidate. Then it swaps in the second genotype at index k, marks the first fitness stale, and evaluates again. If the first fitness outranks the new one, it restores the first genotype and fitness. This chain is why the file includes both Algorithm.h and State.h.

The surrounding work introduces a Services interface that State now implements, and components across the project switch their signatures to ServicesP. I follow that here. I change both entry points, and the locked owner in PermutationCrossover::breed and in SPX, to ServicesP, and I include Services.h in place of State.h. I could keep going through owner->algorithm(), but that would force Services to expose the Algorithm and keep the dependency I want gone. Instead SPX calls owner->evaluateIndividual directly, so Services has to provide that. I still need to confirm that State's implementation forwards to the current algorithm, so the evaluator it uses stays the same. The genotype's weak state member must also become a weak Services pointer, and probably Genotype's declareParameter/parameterValue helpers need ServicesP overloads.

The SPX comparison itself is unchanged. A test should script the randomizer and evaluator and check that SPX keeps whichever candidate ranks higher. It should confirm that evaluation runs exactly twice per breed, and that it still works when the Services implementation is a test stub rather than a full State.